The settings-backup tests for flashing now and then fail for reasons unrelated to backups. Sometimes the simulated controller leaves a reset request unanswered, so the whole flash fails. Other times the test compares the backup against controller answers that came after the update started, not the settings the controller held before it. The tests should pass reliably. They should check the backup against what the controller reported before it was asked to reset into its bootloader, and they should confirm the specific "Settings kept as backup 1" message.

The first flash test runs kordoman with --flash against the simulator, checks that the output mentions "kept as backup 1", and then reads the trace to find what the controller answered to GET_PWM_IN_PARAMS and GET_MOTION_PARAMS. lastAnswer splits each trace line on spaces, skips anything that is not an "out" line, decodes the frame, and keeps overwriting the payload with every non-empty answer for the requested id. The result is the last such answer in the whole trace, whenever it happened. The damaged-backup test runs the same kind of plain --flash.

I see two separate sources of flakiness. The first is that a reset request is sometimes left unanswered, and a plain flash then simply fails. The production line's update path, which --report selects, tries that request once more. Passing --report, each test with its own CSV file so the reports don't collide, makes both tests independent of that hiccup without changing what they assert about backups. The second is that the settings answers can appear in the trace more than once. After the update the controller may well be asked again, and a later answer can differ from, or simply postdate, what was held before. Comparing the backup against "the last answer ever" then checks the wrong thing.

I could write a retry loop in the test around the whole flash. That would hide real failures and double the run time, so relying on the program's own retry is better. For the trace, taking the first answer instead of the last might also pick up an early answer that is not the one the backup was built from. The right cut is the moment the host first sends FIRMWARE_UPDATE_ENTRY, so I give lastAnswer an optional request id. While scanning, an "in" frame with that id stops the loop, and only "out" frames for the wanted id update the payload. The default of -1 never matches a message id, assuming it is an unsigned byte, so callers that pass nothing keep today's behaviour of scanning to the end. Lines shorter than three parts are still skipped. Lines whose direction is neither "in" nor "out" are now decoded but neither match, so they are still ignored in effect.

The stop is on the first occurrence of the entry request. If the program retries that request, later copies don't matter because scanning has already ended. If the entry request never appears, the function falls back to the last answer overall. The success check also tightens from "kept as backup 1" to the full "Settings kept as backup 1", so a different message with the same tail cannot satisfy it.

The checks should pin down that both snapshots taken before the reset have exactly SET_PWM_IN_PARAMS::WIRE_SIZE and SET_MOTION_PARAMS::WIRE_SIZE bytes. The rest of the test then compares those pre-reset answers with the backup file's contents. The damaged-backup test keeps asserting exactly one settings-backup-4321-*.json file, now under the same more robust flashing path.